kvscan, the command-line scanner, walks trees on its own. It does not scan the way the background service does. It never reads the configuration file, so FILESPEC patterns and the skip list have no effect. It never uses a fixed drive's integrity database, so a repeat scan rereads every file. A program changed by a virus that no signature knows is never reported. It also scans network, CD-ROM and RAM-disk drives that the service leaves alone. kvscan should give the same results as the service. That means reading the same configuration and drive state, using the integrity database on fixed drives, reporting modified files, and refusing drives that the service does not scan.

Today kvscan has its own walker. ScanWindowsPath tries to change into the path as a directory. If that fails, it splits off the file name, changes into the parent, and runs WalkHere with that single name. WalkHere lists files, keeps those accepted by IsScanCandidateName, and passes each one to ScanFileHere, which fills in the request's directory and display name and then calls DispatchFile. It then recurses into subdirectories down to a depth of kMaxDepth. None of this touches the integrity database, the drive type or the configuration. So a fixed drive is rescanned in full every run, FILESPEC and the skip list are ignored, and a program altered by an unknown virus is invisible to the tool.

The service already has a path walker that handles this, so I don't want to teach WalkHere about integrity files. I'll drop the local walker and call into the service's: ScanPath for a directory and ScanSingleFile for a file. That way the candidate filtering, the integrity comparison and the database creation in the drive root all stay in one place. The same walk then drives both the service and the tool, and behaviour cannot drift between them. Before calling in, I check the path with PlatGetAttributes. A path that does not exist, or is a reparse point, returns false, as a missing path did before. A result of kWalkNoPath also means false. A result of kWalkNoDatabase gets an explanatory message on stderr but still counts as a handled argument.

The drive rule follows the service. A: and B: are scanned plainly, fixed drives go through the integrity database, and everything else is refused with a message naming the drive kind. DriveKindName supplies that name for removable, network, CD-ROM and RAM-disk drives, with "unknown" as the fallback. The letter comes from the first character of the Windows path, upper-cased by masking. Host paths outside every drive still map to A:, so they keep the plain diskette treatment. For a fixed drive I also want to warn once if the state file cannot be opened, because without it a scan that is cut short goes unnoticed next time. A notedState flag in gRun keeps that warning from repeating per argument.

main now calls ReadConfig before loading, so FILESPEC and the skip list apply. A missing file keeps the defaults. It calls OpenIntegrityStateFile before the loop and CloseIntegrityStateFile after it. FreeConfigLists joins FreeVirusDatabase at exit. The header swap follows from this: engine/file_scanner.h is no longer needed, and engine/integrity.h and engine/walker.h are.

Output has to cope with a new event. The walker reports modified files, probably as kEventModified with no action text when nothing was done. In text mode that prints "host: Unknown: modified". In JSON the action falls back to "Detected" only when actionText is empty, rather than being keyed on kEventDetected. The detections count now also covers modifications, so a modified file makes the exit status 1. The header comment should describe all of this.

Tests need a fixed C: with a QUELTAN.INI whose FileSpec admits *.BIN, plus a CD-ROM E:. The first scan should detect EICAR in DATA.BIN. It should report 2 total files and 2 copied, and create KVNET.IMP, KVNET.ORT and KVNET.ANT in the root and a 1200-byte QUELTAN.CDI. A second, unchanged scan should copy 0 and leave KVNET.ORT byte-identical. Appending an unknown COM virus should give "Unknown: modified" and exit 1, and with --no-cure the file must stay as changed. The test helper that parses SAMPLES.TXT must now tolerate extra tab-separated columns.